The review module counts open review findings on the UI thread every time the findings or the account's review marks change. With many findings, this recount can stall the interface. The count should be computed off the main thread. The sidebar badge and the overview's "Ke kontrole" row should still show the same number.

Today recount() calls ReviewFinding::openCount over the whole findings list and the reviewed map, then writes the result straight into SidebarAttention. It does this synchronously whenever reviewFindingsChanged or settingsChanged fires. I'd rather hold the count in the DerivedValue member m_open. Each recount requests a computation that captures copies of the findings and the reviewed map, so the worker never touches live service state. A valueChanged connection then pushes the result into m_attention. This follows the existing DerivedValue machinery rather than a hand-rolled thread, and it probably gets the stale-request handling that DerivedValue already has. Equal results shouldn't emit valueChanged, which avoids needless badge churn.

Because the count now arrives asynchronously, the sidebar tests have to wait with QTRY_COMPARE. The overview attention card also has to change. It currently recomputes openCount itself, which would make it disagree with the badge while a count is pending. So it should read attention->count and refresh on countChanged for Review. A test should check that the overview row shows the same number as the sidebar.